Large array previews are slow. Every copy is worked out one after another on a single thread, so a preview of tens of thousands of copies keeps the user waiting even on a machine with cores that sit idle. We want big previews worked out in two parts at the same time on machines with two or more cores. The combined result must be exactly what the build then makes. Text on an arc stays unsplit. The existing preview-exactness tests must keep guaranteeing that the preview matches the build, for both the single-part path and the split path.

Today the exactness test is a single parameterised test. It makes a Drawing, runs the case to get a preview and a build result, and checks that the preview reports Built. It then counts copies, lines and letters and checks that they match the document's page. The preview code is about to gain a parts count on PreviewResult and a setPreviewPartsFrom threshold whose default is kPreviewPartsFrom, which is 50000. No test case comes near that size, so the current test only ever covers the one-part path.

I'll move the body of the test into a helper, expectBuiltAsPreviewed, that takes the Drawing, the preview and the built result. Both tests can then run the same checks. The existing test also asserts that parts equals 1, which pins down that small arrays are not split. The new test lowers the threshold to 2 so that every array case is split. It resets the threshold to the default through a small RAII struct, so that a failed assertion cannot leak the setting into later tests.

On a machine with one core the preview will not split, so the new test skips there by checking std::thread::hardware_concurrency. The case name tells me which cases are text. Cases whose "what" starts with "text" should still report one part, and every other case should report two. Running the full comparison on the split result is what catches any copy that is dropped, doubled or placed wrongly where the two parts meet.